Declaring a table's columns in the screenshot generator needs a small local helper that builds each field definition member by member. Field definitions should be writable inline as name, type and optional size, so table schemas read compactly and no caller has to carry its own builder.

Right now `makeCustomers` builds its five columns through a file-local `field` function. It default-constructs a `db::FieldDef`, then sets `name` from a `QLatin1String`, `type`, and `size` (defaulting to 0), and returns it. The helper exists only because `FieldDef` can't be brace-initialized with those values. Every other place that builds a schema probably has to repeat this pattern. I'd rather make `FieldDef` itself accept `{name, type}` and `{name, type, size}` than keep or share the helper. Then the braces in the `assign` call express the schema directly, and the local function can go.

This depends on `FieldDef` supporting that initialization, with `size` falling back to 0 when omitted as the helper did. Any other members it has must keep sensible defaults. The member or parameter order has to be name, type, size, or the braces would silently bind wrongly. I switch the names to `QStringLiteral`, which is fine for ASCII text like "Kunde seit". Other helpers elsewhere that do the same job still need a look. A test should check that the created table has the same field names, types and sizes (30 for Name, 25 for Ort, 0 elsewhere) as before. The trailing `1` argument to `assign` stays unchanged.